The page-writing benchmark compares writing the interaction page against writing the same text through the plain writer. Nothing checks that the plain side actually produces the same container, so the baseline could quietly drift from what the page writes. The timings are also unstable: both sides free a large container after each run, and whether the allocator returns that memory to the kernel seems to depend on unrelated layout. That alone moves results by milliseconds. I want the baseline verified as byte-identical to the page's container, and timings that reflect only the writers' own work.

Right now WritePlain opens a GeneratedPageWriter, writes the finished text in one WriteWide call, calls Finish with the page type, encoding and title, and deletes the container right away. The benchmark's goal is that page writing takes at most twice that. But the comparison only means something if the plain side produces what the page produces. The header comment says "the same text through the writer with no fix-ups", and nothing enforces it. If the Finish arguments or the title differed, the baseline would be measuring other work.

So I want the baseline's container checked once, during setup, against the page container that is already built there. To do that I split WritePlain: PlainContainer returns the container, and the noinline WritePlain deletes it. The timed path stays the same and the check reuses the exact code that gets timed. A separate reimplementation of the plain write would defeat the purpose.

The check is SameContainer. It compares record counts, then each record's size and bytes. It locks records with LockRecord(r, false) and releases them with ReleaseRecord(x, false), releasing whichever side was locked even when the other side was null. Bytes 32 to 35 of record 0 hold a drawn unique identifier, so those bytes are skipped, and only in record 0. Any other difference fails. A null container or a null record counts as different. On failure the setup calls state.SkipWithError with a clear message and returns, so a broken baseline can never report a ratio. That check is the test itself: it pins down that the plain side writes the page's container byte for byte.

The second problem is noise. Each side frees a container of some 660 KB. Whether glibc trims those pages back to the kernel depends on where the freed blocks sit relative to the top of the heap. When it does trim, the next allocation faults in roughly 160 fresh pages, about 1.5 ms on this machine. Making one more container in setup, which is exactly what the new check does, pushed both sides from tens of microseconds to around two milliseconds. An unrelated change has also shifted the plain side by a third. Page faults are not the writers' work.

I could pre-touch a large arena instead, or keep the containers alive across rounds. The first still depends on how the allocator places blocks, and the second changes what is measured. Raising M_TRIM_THRESHOLD with mallopt to 256 MB, once, before the timed loop, keeps freed memory in the process for both sides equally. It is glibc-specific, so the file probably needs malloc.h included if it is not already. I'll look at the includes.

The header comment also needs updating. It should say that the plain side's container equals the page's byte for byte and that this is checked. The mention of anchors and fix-ups in the measured list goes away, since the baseline is defined by equality, not by the absence of fix-ups. The mallopt call gets a comment explaining the page-fault effect, so nobody removes it as clutter.